Exporting a grid to an Excel workbook currently turns any data cell whose text looks like a plain number into a number cell. Labels, comments, customer names or file names such as "2.50" or "-3" then lose their text form. Only the cells that really show computed figures (sizes, areas, wastes, totals, costs, counts) should become numbers. Everything else should stay text.

Today gridToWorkbookTable walks every data row below the fixed rows. It converts any Text cell that shownPlainNumber accepts, so the only test is how the text looks. That is the cause: a column of names or comments can't be told apart from a column of lengths. Guessing from the text won't do, because "-3" is a valid file name and a valid waste alike. So whoever fills the grid has to say which columns hold figures. I'll add a per-column flag on GridColumn. I'll also add a per-cell flag in CellExtras, because AppendGridRows stacks tables with different columns into one grid, and each cell has to keep its figure status there.

The DataGrid interface gets setColFigures, setCellFigure and isFigureCell. A column flag applies only to data rows, while a cell flag applies wherever it is set. The export then asks isFigureCell on the first cell of any merged area, using the absolute column. Each filler needs to mark its columns: the demand and stock layouts, the results grids and the diagram. Tests should pin down that a label "1.200" stays text and a figure "2150" becomes a number. They should also pin down that a figure column's "1 1/2" stays text, and that figure marks survive stacking.